The packet test file has grown heavy. It carries its own table of Open cases and a case-insensitive lookup test. Sibling format tests carry near-copies of the same open-behaviour cases, so a change to the Open contract means editing several places. Within the file, the origin and destination address round-trip tests are two copies of one test that differ only in the header offsets they check. I want the packet tests trimmed to what is specific to packets, with no loss of coverage. The shared open behaviour should be checked in one place, and the address round-trip should be a single test over both sides.

Today the file defines an `OpenCase` struct and a `PacketOpenTest` suite parameterised over a list of files. The list covers a missing file, zero bytes, forty bytes, a header plus one byte, a header plus terminator, version 1 with and without a message, one message, and a header plus three zero bytes. For each file it checks Open's return, `State`, `Count`, whether the stream is open, `Path`, and that the first boundary is 57. A separate non-Windows test writes `AREA.PKT`, opens `area.pkt`, and expects the file to be found with its real name. Other test files in the project are shedding their own Open tables and helper builders in the same way. It looks like open behaviour and file images are being gathered into a shared helper and probably a cross-format suite.

I intend to drop the packet Open table and the case-lookup test from this file. Before that is safe, I still need to check that each of those situations is asserted somewhere else. That includes the odd ones. A version-1 packet with a message returns true with `kBadFormat` and a closed stream. A version-1 packet with nothing in it is treated as plain empty. The sixty-one-byte file opens with zero messages. The case-folding lookup is the kind of thing a generic contract test can easily miss. If the shared suite does not already cover these, they have to go into it. Otherwise this cleanup quietly loses coverage. The packet-specific tests that remain, such as boundary scanning, read errors ending the scan, and the two-GiB refusal, stay here.

The second part is the address tests. `OrigAddressRoundTrip` and `DestAddressRoundTrip` each loop over `kAddressCases`. Each one sets the other address to "9:9/9.9", sets its own address from the case text, and reads it back. It compares against the case's shown form, checks five header words through `WordAt`, and confirms that the other address still reads "9:9/9.9". Orig uses offsets 34 and 46 for zone, 20 for net, 0 for node and 50 for point. Dest uses 36, 48, 22, 2 and 52. Everything else is identical.

I could make this a parameterised suite. Or I could write a helper that takes setter and getter member pointers. A small local table of two sides is simpler. Each entry holds a flag for orig or dest and the five offsets. An outer loop runs over the sides and an inner loop over `kAddressCases`. The setter and getter choice stays a plain if on the flag, so nobody has to decode member pointers. The offset table then reads as the documentation of where each address lives. A short comment states the rule: an address takes five words, with the zone stored twice.

The streamed `<< c.text` on every expectation gets replaced by one `SCOPED_TRACE` that names the side and the case text. A failure still says which address and which side went wrong, and the assertions get shorter. `WordAt` stays as it is.

The merged test has to keep every assertion the two old ones made. For each side and each case, the shown text must match. Zone, zone copy, net, node and point must sit at that side's offsets. The opposite address must come back unchanged as "9:9/9.9". That last check is what catches a setter writing into the wrong half of the header. Listing the offsets in one table also makes a mismatched offset easy to spot when reading the test.